Opening the person picker from the marking tab of the declaration form still depends on a global form pointer, fWyborOsob, which is passed in directly. Other screens are being moved off such global form pointers. The wanted outcome is for this button to find or create its picker the same way, so the global instance is no longer needed.

Right now the Sz_Prac click handler sets PickMode to 1 and calls ::OpenPersonPicker, passing the global fWyborOsob pointer along with the form name from m_kind.formName. Related code elsewhere is being moved off global form pointers. TfZlecenia now opens its pickers through OpenPersonPicker<TfWyborOsob> or <TfWyborOsobSt>. The print paths there and in TZusCertificateForm now reach the main window through FindForm<TfGlowny> and no longer test fGlowny. This call site still hands over the old global, so either it stops compiling once the pointer-taking overload is gone, or it keeps that global alive for no reason.

I switch it to the templated form, OpenPersonPicker<TfWyborOsob>, and keep the explicit global-namespace qualifier and the same form-name argument. That way the lookup or creation of the picker lives in one place, and no pointer that might be stale or null gets passed in. PickMode is still set before the call, so the ordering of the result callback stays the same. I still need to search for other leftover uses of fWyborOsob. A test should confirm that clicking Sz_Prac opens exactly one picker tied to this form's name, and that the chosen person still lands in xPracownik.